Two benchmark baselines, BaselineRound and PeersPlain, each build their own plain UDP socket, bound to 0.0.0.0 with the engine's server receive buffer. The copies can drift apart. A baseline should differ from the engine only in what it does with each datagram, so the socket setup should live in one shared place.

Right now BaselineRound and PeersPlain hold the same block of code. Each creates an AF_INET datagram socket and sets SO_RCVBUF to UdpEngine::kServerReceiveBuffer, but only if the fd is valid. Each then binds to port 0 on 0.0.0.0 and closes the fd if bind fails. The point of the setup is that the baseline's socket matches the engine's server socket. If one copy changes and the other doesn't, the comparison quietly goes wrong. I'll move this into one helper in the bench support code and declare it in the header next to SendUdpStorm. That source file will then need the engine header for the constant.

The helper returns the bound fd, or -1 on failure. It handles the close on bind failure itself, so callers only check for a negative fd and return their empty result. Each caller still sets its own SO_RCVTIMEO after getting the socket, because that belongs to the loop and not to the engine-like setup. I keep the setsockopt for the buffer unchecked, as both copies do now. Behaviour should stay the same, and a simple check is that both baselines still get a bound socket and still receive datagrams.